The `set` command keeps its own private list of exit statuses: 1 for failure, 2 for wrong usage, and 3 when the program refuses the address or it does not take. Other parts of the tool are moving to a shared set of exit statuses, so `set` may drift from the rest. A script that checks the exit code would then have to learn per-command meanings. `set` should report done, failed, usage and not-taken through the project-wide statuses. The not-taken case should use the shared status for a refusal the program shows the user.

Today this file defines kExitFailed, kExitUsage and kExitNotTaken as local constants in an anonymous namespace, with the values 1, 2 and 3. setDeviceAddress assigns them on every path except success. A failed readDeviceAddress before or after the run, an exception while reading saves, or a temp script that cannot be written all give kExitFailed. A program status equal to kExitUsage is passed on as usage. The run's program status is also compared against kExitNotTaken, which makes that constant do two jobs: it is what `set` returns, and it is the status Kestrix itself exits with when it refuses. Success is a bare 0. Since a shared header for exit statuses exists, these duplicates should go. Otherwise a change to the shared values silently splits `set` from the program it drives.

I plan to include the shared header and use kx::kExitFailed, kx::kExitUsage and kx::kExitDone directly. I will keep a local kExitNotTaken, but as an alias of kx::kExitMessageBox rather than a literal. The alias keeps the domain meaning readable at the two places that use it: the check that lets a refused run fall through to whyNotTaken, and the final assignment. It also ties the alias to the status the program actually produces when it shows its refusal. I could replace kExitNotTaken everywhere with kx::kExitMessageBox, but "message box" says nothing about an address not taking, so the alias is clearer. The comparison `statuses.program == kx::kExitUsage` matters too. It assumes the child program and `set` share one usage code, and the shared header is the right place to make that true.

I still need to check that kx::kExitMessageBox really equals 3, and that kExitFailed and kExitUsage keep 1 and 2. If any value moves, the exit codes users see change. Any tests or docs that hard-code 1, 2 or 3 for `set` need a look. Negative program statuses still land in the failed branch with the "ended abnormally" reason, and nothing about that changes.

Tests should pin four outcomes. Success returns kx::kExitDone. A refused or not-taken address returns exactly kx::kExitMessageBox with a non-empty reason. A program usage status is passed through as kx::kExitUsage. Any other non-zero program status maps to kx::kExitFailed, with the status in the reason text when it is positive.